When the program takes the parallel port by direct I/O, the pin that switches the hot wire is left wherever the hardware happens to have it. This holds when the port is claimed, when another address is chosen, and when it is given back. The wire can therefore come on unasked. The port should put the wire pin at its configured inactive level as soon as it is claimed and again before it lets go. Control writes should also never turn the data lines around or enable interrupts.

At present DirectPort only asks ioperm for the three registers at base and hands them back in the destructor and in setDataPort. Nothing touches the control register on either side, so the wire pin keeps whatever level it had. I will give the constructor the rest level and keep it in a member. A small helper reads the control register, sets or clears the rest mask, and writes the result back through portOut, so it passes the same grant check as every other write. It runs right after a successful grant. It also runs before every release, both in setDataPort and in the destructor. It does nothing when the mask is zero or no port is held. The read-modify-write leaves the other control lines 0-3 alone. I could have written the rest from a fixed control value instead, but that would clobber lines that other code relies on.

I will also mask any write to base+2 down to the low four bits. Bit 5 would turn the data lines around and bit 4 would enable interrupts, and no caller should set either. Callers that pass the port instructions alone need a second constructor so they still compile. openPort now wraps the backend with the rest level, and the ppdev port gets the same behaviour. Tests with fake instructions should check three things. The rest level is written after the grant and before ioperm releases, including on re-addressing. A base of 0 writes nothing. Control writes never carry bits above 0x0F.